When the saved firmware folder setting points at a file rather than a folder, the app currently keeps it. It finds no firmware there and says nothing. Instead it should treat that setting as invalid. It should warn that the firmware folder path is invalid and will be set to the default, switch to the default folder, and save that folder back to the settings.

Checklocalfiles falls back to the default only when Globals.m_FolderPath is empty or QFileInfo::exists says it is absent. A path to a file such as rz7_0105.hex exists, so it passes that check. The firmware tab then just shows "Missing" with no message. An existing firmware tab test even treats this as intended behaviour. The real criterion is whether the path is a directory, so I'll test QFileInfo(...).isDir() instead. That single check also covers the empty string, because an empty QFileInfo is not a directory. It also covers the nonexistent case, so the separate empty test can go. useDefaultFolder has the same weakness after it creates the default folder, and should use isDir too. The user then gets the no-default-folder warning if that spot turns out to be a file.

The firmware tab test has to be renamed and changed to expect the invalid-path message. It should also expect Globals.m_FolderPath and the FolderPath field to show the default folder while MCUavailableText still reads "Missing". A startup test should pin down the whole round trip. In that test, stored prefs name a file, and opening the window still shows it. The single warning appears, the field and the global show the default, and after close the FolderPath pref holds the default folder.